When a take runs on past the end of a cart whose title (INFO) and picture (DISP) are stored after the samples, and the program is killed, the next start finishes the file but the title and picture are gone. The samples overwrote them, or they were cut off during the interrupted finish. After recovery, other programs see an untitled cart with no picture. The recovered cart should keep the title and picture it had before the take, with correct sizes and only real samples, wherever the kill happened.

Today WaveIOFinishFile opens the wave and returns wioOk early when there is no data chunk, or when RiffCk.size is non-zero and DataCk.size equals DataSize. Otherwise it reopens and finishes with whatever lists it parsed from the file. Once recording past the end has written samples over the chunks that held the INFO and DISP lists, the file has no lists left to carry forward. The finish also lays out data before lists, so a kill partway through it can leave a file whose sizes agree but whose lists were truncated away. In that case the sizes check treats the file as finished and never repairs it.

So the caller needs to pass in the lists as they were read when the take began, and I add an optional WaveIOBlock pointer for them. Recovery then needs somewhere durable to keep those lists beside the cart, so startup can hand them over. The rule for using them: if the kept lists carry some text or picture and the file carries none, the lists were cut off, so I finish again even though the sizes agree. If the file still holds lists, I leave it, because those may be newer than the copy I kept. When I do finish, the file's INFO texts all become the kept ones. Its text and bitmap DISP items are replaced by the kept text and bitmap items that have non-empty data, and any other DISP types stay. I compare through InfoChunkBytes and DispChunkBytes instead of inspecting items, so that "has lists" means "would write something". The early return on a missing data chunk no longer sits at the top, so I still need to check how WaveIOReopen and the finish handle such a file. A null lists pointer should behave as before apart from that.

For tests, the WaveIO test should replay every disk state of a take written past the cart's end and through its finish. Each state, after WaveIOFinishFile with the kept lists, must have consistent sizes, the title and the one picture intact, and only old or new samples. The studio test should kill a real recording and check the result with sox and sndfile-info.